A dataset whose first variable name begins with the invisible byte-order mark character U+FEFF can be exported to CSV today, but reopening that file does not reliably give back the same name. Such a table should be refused before anything is written, with a message that says why and how to fix it. The comma message should also state plainly that nothing was saved.

Today exportCsvFile writes the bytes from csv::encodeText, which turns the table text into UTF-8. When the text starts with U+FEFF, it puts an extra UTF-8 byte-order mark in front so that the character survives the import, which drops one mark at the start of a file. That leans on a subtle assumption about exactly how the import strips marks, and the file then begins with two marks. Checking up front is more honest and fits the pattern the module already uses. firstUnwritableText can report a leading U+FEFF in the first name as a new Unwritable::LeadingByteOrderMark at column 0. The export can then go back to plain toUtf8, and encodeText and its declaration can go.

unwritableMessage needs a branch for the new reason. It has to come before the later code that builds the "what" text, which only expects delimiter or line feed. I also add "and was not saved" to the comma text so the two messages match. Tests should check that a first name starting with U+FEFF is reported at column 0 with the new reason, that a U+FEFF later in a name or in a data cell is not reported by this check, and that an empty names list does not trigger it.